At exit, the cache files of recently changed notes that are still queued for removal are waited on silently. On a slow disk the app seems to hang, and the user cannot stop it. Also, a render still running, such as a batch the user stopped waiting for, could not keep the cache folder stable. Exit should instead show progress for the removals left and offer a stop button. A render or plug-in should be able to keep the cache folder untouched while it runs.

Today RenderCache forwards to its CacheRemoval three things: whether a note's deletion is pending, finishing one note's deletion at once, and WaitForDeletions, which blocks until everything is removed while dropping what sits in a given folder. Unload calls WaitForDeletions(TempCacheFolder()) and blocks with no feedback. The render also has nothing but waiting to keep its files from being removed under it. I want RenderCache to implement the new NoteCache hooks. HoldDeletions and ReleaseDeletions map to removal_.hold() and release(), counted so that DeletionHold can pair them. DeletionsHeld maps to held(), DeletionsLeft to notesLeft() for a progress bar, and DropDeletions to drop(folder), where an empty folder drops everything. Each is a one-line forward. The real work is in CacheRemoval, which I still need to check, including that FinishDeletionOf does nothing while a hold is in place. I also update the class comment.

Unload then gets its own routine. It drops the temporary folder's entries first. If the queue is held, it drops the rest, because nothing would move before exit. Otherwise, if removals are still running, it runs JobProgress while handling events and drops the rest on stop; in every case it finally waits for the file under way. The test should cover three cases: an empty queue shows nothing, a running queue shows progress and stops when asked, and a held queue is dropped without any window.